The Prometheus exporter needs two behaviours pinned down by tests. A sensor whose reply comes back damaged should be reported down, with no reading, and counted as a damaged poll, then come back up with its reading once a good reply arrives. A scrape of /metrics that arrives while a sweep is stuck waiting on a slow or silent bus should still be answered promptly from the last known state rather than waiting for the bus, because Prometheus times out scrapes and would lose every metric at once.

BusMonitor::poll counts each result in report.polls and sets report.up to true only when the result is PollResult::Ok. It fills report.reading and last_reading_time only in that case. The existing Monitor tests cover a silent sensor, a rejected identity and rescans. None of them covers a reply that arrives but fails judgement, which is the Damaged outcome and a separate path from silence. I add a test for it: line noise followed by a measurement frame whose last byte is flipped, then a good frame with level 640 and an identity reply. The first sweep should leave the sensor down with no reading and exactly one Damaged poll. The second should bring it up with level 640. The answer list also pins that no identity request goes out after the damaged poll, because the next bytes the fake hands out are the good measurement.

The larger concern is the serve command. It runs monitor->sweep(stop_asked) in a loop while MetricsServer answers scrapes through monitor->report(). A sweep can sit in a serial read for the whole time-out. If report() waits for a sweep to finish, a scrape stalls with it. The test has to show that a scrape during a hung read returns and reflects the state before that sweep.

To get a sweep genuinely stuck, I build a StuckPort on top of test::FakeSerialPort. Its read() sets a flag, signals a condition variable, and blocks until release() is called. wait_until_reading() lets the test know the sweeping thread is inside the read before it scrapes. Sleeping for a while and hoping would make the test timing-dependent. The sweep runs in a std::jthread declared after the port, bus and server, so it is joined before they are destroyed. I call port.release() right after the Get and before any ASSERT. That way an early return from a failed assertion cannot leave the jthread's join waiting forever. The client gets a 2s read timeout, so a scrape that waits on the bus fails with a clear message instead of hanging the suite.

What the scrape should contain: no sweep has finished, so sensor 1 has never answered. I expect the body to contain qm720_up for address 1 with value 0. This probably relies on a configured address being listed as down before its first answer. I need to confirm report() behaves that way for addresses given up front. The server is started on 127.0.0.1 with port 0, so the test does not fight over a fixed port. That covers the in-process half of the behaviour.

Around this, serve_command now takes a port maker and port name. It claims the listening address first, then opens the port and builds the BusMonitor behind a unique_ptr. The server's callback goes through that pointer. That ordering is checked by the end-to-end tests rather than here. Those tests also add SIGTERM and SIGINT serve cases and a second exporter on the same address exiting with status three.

The remaining edits in this file are only re-wrapping of existing expectations and the monitor() helper to the current formatter's layout. They leave the vectors and arguments unchanged. The new test needs <mutex> and <condition_variable> included.